The hub utility cannot yet find hubs on the USB bus on its own. It needs a walk of every host controller and its hubs that fills the device list with the hubs passing the run's filters, and still looks behind the hubs it leaves out. After a hub's processor is reset, the program must find that hub again by its position and update its entry. It must also read a full image back from a hub, retrying when the hub drops off the bus. Without these, updating and verifying firmware on real or simulated benches cannot work end to end.

Today CHubUtility can stage a default configuration table into a device-list entry with vSetMConfigInfo. It can download a staged file into one hub image under m_UpdateFirmwareCriticalSection, and it can adjust hub power management in the registry. Nothing in the class fills that device list, though. There is a driver-key listing (m_strHubDriverKey) and a place to remember the last root hub name, but no walk that produces the hub records. There is also no way to read an image back for checking, or to find a hub again after it resets and re-enumerates.

I plan to declare the walk as three layers: GetDeviceList, then EnumerateHost per controller, then GetHubPort recursing by port and level. GetDeviceList returns false when no host controller exists or the enumeration breaks off. The awkward part is re-enumeration. Finding a reset hub means running the walk again, and I do not want that rebuild to overwrite the live records in m_ZeltUSBLib's hub device object while an update is in progress. One option is to thread a target pointer through every recursive call, but that widens each signature for a rare case. Instead the walk writes through walkTarget(), which falls back to m_ZeltUSBLib's records when m_pWalkTarget is null. A non-copyable WalkTargetScope sets the target and restores the previous one on destruction, so nested or early-exiting paths put it back. m_ucWalkRecordsFilled counts the records filled so far, so an overwrite can be logged. m_bAllHubCheck4ReEnum is atomic and is 1 only while a reset hub is being found again, and ReEnumrationTargetHub lets only one re-enumeration run at a time, with three attempts.

bReadSPIROM reads 0xFF00 bytes: first the configuration table, then the firmware area from byte 256. If the table read fails, it finds the hub again by position before its next attempt, up to three attempts. That reuses the re-enumeration path, and is probably the reason both belong together.

On the simulator side, the walk reads string index 2 for the manufacturer text. The bench therefore needs a manufacturerIndex setting so hubs can present it at 1 or 2, and the sim clock should accept a scale of 0 so long waits cost nothing. Tests should pin down several things: records fill only for filtered hubs while the walk still descends through hubs it skips; the scope restores the prior target; re-enumeration updates the right entry after a reset; and the ROM read recovers after one failed table read.